When the program runs on PostgreSQL, its SQL Server statements reach the server unchanged. Anything using TOP, bracketed names, with(nolock), ISNULL, LEN, CHARINDEX, CONVERT or "+" between texts fails there. Each statement should be rewritten into PostgreSQL's dialect so the same program works on both servers.

The PostgreSQL provider already runs statements one by one, since ejecutaPorSentencias returns true. It also maps the server's SQLSTATEs to SQL Server's states and native numbers, and it lower-cases unquoted names in nombreEnCatalogo through a local esNombreSimple. It does not touch the statement text, though. T-SQL syntax therefore goes to the server as written and is rejected there. The provider interface appears to offer a reescribir hook taking the statement and a TipoDeclarado. I'll override it in ProveedorPostgres and hand the work to a separate dialect object. The translation needs a token-level pass over concatenation chains, CONVERT styles and TOP-to-LIMIT, which is too much for the provider class. The declared type probably isn't needed for PostgreSQL, so I'll ignore it.

Name folding should live in one place. I'll move esNombreSimple into the dialect and have nombreEnCatalogo call the dialect's nombreEnServidor, so bracketed names and catalog lookups agree on lower-casing. The tricky cases are "+" when it joins texts versus when it adds numbers, N'' literals, TOP 100 PERCENT, and CONVERT with date styles. Tests should pin down both the exact text sent to the server and the first value the server answers for each case.